Two problems with views. Showing or hiding a view through the common control operations does nothing, because the view's kind gives those operations no handler. And when no timer slot can be had, scheduled drawing never reaches the screen. Both should work so views always show their state.

Right now kViewKind leaves every operation slot null. So when generic code sends a common operation such as show or hide to a view's control record, the view never sees it. zeview_handler already exists, so I can put it in the handler slot of the kind, and those operations then reach the view's own handler. I should check that zeview_handler takes the signature that slot expects, and that nothing breaks when the handler now gets messages it used to miss.

In zeview_schedule, the timer is armed only when g_scheduled was empty. That keeps a steady stream of drawing from restarting the delay. But the code ignores what zetimer_set returns. If no slot is free, the view stays on the list, and since the list is no longer empty, nothing will ever try to arm the timer again. I want to record whether the list was empty, push the view, and then call zeview_flush at once if arming the timer fails. The view has to go on the list before the flush so that the flush sees it. One edge case is that every later schedule call also fails to get a slot and flushes right away, so drawing becomes immediate, not lost.

A test should fake a failing zetimer_set and check that the view gets drawn and that g_scheduled ends up empty. A second test should check that a show or hide on a view's record reaches its handler.